When a saved body's graphics data has an InitialRotation of "nan", loading it should not carry a NaN rotation into the picture. It should fall back to a rotation of 0 and log a warning naming the body, so corrupt files still load predictably and the problem is visible.

The test reads a Gfx element into a CQuilloGraphicsBridge and already checks that an unknown collision listener type yields a null listener, a null rest record, and a warning tagged with the body's GameSpecificData ("box"). An InitialRotation parsed from text like "nan" probably goes straight into the bridge today. A NaN angle would then spread into every transform built from it. I want the reader to reject a non-finite rotation, keep 0.0f, and log "[WARNING] Body \"box\": its picture's rotation is not a number". That follows the same warn-and-default pattern the reader already uses for bad listener types, instead of failing the whole load.

I extend the existing test instead of writing a new one, because it already sets up the log and the body name. It should pin two things. GetInitialRotation() returns exactly 0.0f. The log contains the exact warning text. The earlier listener and rest-record checks must still pass, which shows a bad rotation does not cut the rest of the read short. The reading code itself still needs a look, to see where the body name becomes available relative to the rotation parse.